The benchmarks that time a whole search at a given bound, one using the regular search and one using the reference loops, each carry their own copy of the same setup-and-run loop. They differ only in which search they call. When the setup changes, the two can drift apart and stop measuring comparable work. I want a single shared body that both benchmarks use. Registrations, arguments and results must stay exactly as they are.

Right now BM_FullRun and BM_ReferenceLoops repeat the same steps. Each reads the bound from the first range argument and casts it to std::int32_t. Then, on every iteration, each builds a fresh SearchState, prepares it with PrepareSearchState(state, bound, nullptr), creates a SilentHost, runs the search, and passes state.solutionCount to DoNotOptimize. The only difference is the search they call, RunSearch or RunReferenceSearch. Both searches take the state and a host the same way, so that difference is a single function.

I'll write a template over a function pointer with the signature void(SearchState&, SearchHost&) and have both benchmarks call it. A runtime function pointer or a std::function argument would put an indirect call inside the timed region. It would also mean a lambda or wrapper for each registration. Binding the search at compile time keeps the call direct. The template needs a comment saying it is one whole run without reduction, because the nullptr passed to preparation is easy to overlook.

I'll leave the named wrappers and their BENCHMARK registrations untouched, including Arg(300) and Arg(400), the millisecond unit, UseRealTime and the single iteration on the reference one. That keeps the reported names stable. There is nothing new to test. The check is that both benchmarks still build and report under the same names as before.